When a movie is played, it plays from a working or silent copy kept somewhere else. Anything the movie loads, such as other movies, variables, XML and imported assets, is then looked for beside that copy and not found. These loads should resolve against the folder of the file the user actually chose.

MovieCopies::Open sets up workingPath_ and a header, and possibly a temporary working copy. The player is then handed that path. The player and the parser take the load folder from the path they are given. MovieParser::parseFileWithin uses the path's parent_path for imports. So when the copy sits in a temporary location, relative loads look there. The one place that still knows the real location is MovieCopies, while it holds the original sourcePath. I have it record baseFolder_ at the end of a successful Open, as std::filesystem::absolute(sourcePath).parent_path(). I pass a std::error_code so a failure yields an empty string instead of an exception. I also clear it in Discard along with the other paths. An empty value lets the player fall back to the folder of the file it loads.

I could make the caller derive the folder from the source path itself. Keeping it beside workingPath() is better, because the two stay consistent. The caller still needs to call Player::SetBaseFolder with baseFolder() before LoadMovie; that wiring needs a look. A test should open a movie, check that baseFolder() is the source's absolute parent even though the working copy lives elsewhere, and check that it is empty after Discard or a failed Open.